When Tab in the console matches several function names, it fills in their shared part and then shows the candidates as a tooltip. The user cannot choose from that list and has to type the rest of the name by hand. The candidates should appear in a list the user can pick from. Typing on should narrow the list. Enter should take the chosen name and open its call, and it must not run the console line.

Right now CompleteAtCaret finds the function-name characters before the caret and looks up the names that match. If there are several, it inserts their CommonPrefix, joins the names with newlines, and passes the result to ShowHint, which puts it in a tooltip. The returned string is that same joined list, and the existing tests check it. I keep that return value and replace the tooltip with a QCompleter in PopupCompletion mode. It is case sensitive, and a QStringListModel holds the candidates. The prefix scan gets split out into PrefixAtCaret so it can be reused when a candidate is taken and while the user types. The header needs the new members, forward declarations for QCompleter, QKeyEvent and QStringListModel, and a Popup() accessor so tests can reach the completer.

The hard part is Enter. The completer's own event filter on its popup passes the key on to the widget, and for the console that would run the line. So I install my own filter on the popup, ahead of the completer's, and let PickFromPopup handle Enter, Return and Tab itself. TakeCandidate inserts only the part of the name after the current prefix, adds "(", and refreshes the signature hint. It does nothing if the name no longer starts with that prefix. FollowTyping listens to textChanged and narrows the popup as the prefix grows. It closes the popup when a character that can't be part of a name leaves the prefix empty. The test types "Cop" and expects three candidates. It then types F and expects two, moves down, presses Return, and expects "CopyFileSectR(" with no lineEntered signal.